The capture tool's video output only builds and works on POSIX. It opens, renames and deletes its output files with open, rename and unlink directly. Video capture should also write files on Windows. On Windows the rename has to replace an existing file, paths must be treated as UTF-8, and the file handle must not be inherited by child processes.

Right now the reserved output file is created with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The finished partial file is moved into place with std::rename, and leftovers are cleared with unlink. Open and unlink are POSIX calls and std::rename is standard C, all scattered through the capture code. On Windows the C rename refuses to overwrite an existing target, and narrow paths are not read as UTF-8. The POSIX platform file already has a fileSize helper, so I am putting file creation, replace-on-rename and removal beside it, with one signature for each platform. The POSIX versions stay thin. createFileDescriptor keeps the same flags and mode 0666. replaceFile is std::rename, which is why cstdio is now included. removeFile is unlink.

The callers rely on errno. The reserved file builds its message from strerror(errno) when the descriptor is negative, and the video file does the same when the rename fails. So replaceFile must return false with errno set, and on POSIX it already is. The Windows versions still need checking on real paths. Tests should pin down three things: replacing over an existing target succeeds, a failed create returns -1 with a usable errno, and removing a missing file reports false.